The Spotify storage section's write methods (adding or removing a favorite playlist, adding or clearing recent searches, setting the last device, setting a preference) do not take the shared store lock that the base storage's set and delete already take. Two writers can therefore interleave on the shared data file. Separately, if saving fails (for example because some value in the store cannot be encoded), removing a favorite playlist or clearing recent searches raises the error but leaves the in-memory section changed anyway. These writes should be serialized with every other writer, and a failed save should leave the section as it was.

Today `remove_favorite_playlist` replaces `data["favorite_playlists"]` with the filtered list and then calls `self.save()`. `clear_recent_searches` does the same with an empty list under `recent_searches`. Neither does anything when the save raises, so the caller gets an exception while the in-memory view still holds the new value. A later successful save from anywhere would then quietly persist that value. In `define_spotify_storage`, every mutating method is registered as a bare body, so none of them holds the store lock. The base `set`, `delete` and `clear` in DataStorage now take that lock through `change_lock`, and so do the bookmark and playback-position writers.

For the locking I wrap each mutating body with `locked(m, ...)` at registration. It acquires `change_lock(a.self(), m)` around the body, which tolerates a view without `consolidated`. I could instead put a `vm::LockGuard` at the top of each function, as the bookmark lambdas do. But here the bodies are free functions or small lambdas, and wrapping at the binding keeps the lock rule visible in one place. The getters stay unwrapped. That matches how the credentials file treats `get_credentials` and `has_credentials`.

For the rollback I use the `Change` helper. It records each key with `keep(data, key)` before the assignment and then calls `save()`, which should put the kept keys back if the save raises. The credentials file saves and restores the old `data` object by hand, and the download tracker has its own local `change_and_save`. Using `Change` avoids a third copy of that logic in this file. The recorded state has to include absence. `clear_recent_searches` writes its key whether or not it existed, so on failure a previously missing `recent_searches` must be removed again rather than left as an empty list. `remove_favorite_playlist` only changes anything when the key is present, and that stays so. `add_favorite_playlist`, `add_recent_search`, `set_last_device` and `set_preference` now get the lock. Whether their bodies already roll back on a failed save still needs a look. I also need to confirm that `save()` does not re-acquire the same lock non-reentrantly while a wrapped body holds it.

Tests should force a save failure by placing an unencodable value elsewhere in the store. Then `clear_recent_searches` and `remove_favorite_playlist` should each raise and leave their key exactly as before, including absent. A concurrency test should run `add_recent_search` from several threads against one store and check that no entries are lost.